The repair markers and the window's system labels each walk the ten misc systems and the four engines in their own loops. Two copies of that order can drift apart, so the window could refresh labels differently from the rules. One shared sequence should drive both.

Right now UpdateRepairMarkers loops over kMiscRefreshOrder, calls MiscSystem for each index and feeds the flags to LabelRule. It then runs LabelRule for engines 1 through 4. Form1::ShowSystemLabels copies the same two loops but calls ShowStatusMisc and ApplyLabelRule instead. Nothing ties the two together, so a change to the order or to the engine range in one place would quietly go out of step with the other. I want a single function that gives back the fourteen entries in refresh order. Each entry says whether it is an engine, its index, ok, nofixed and a pointer to its RepairPending slot. Both callers then take their actions from that one list.

I am choosing a flat fixed array over a visitor callback because the window needs different actions for engines and misc labels, and checking a flag keeps that plain. The pending pointer has to stay mutable, since LabelRule and ApplyLabelRule write through it. The window still indexes enginePhase_ by the engine number. A test should check that the sequence is the misc order followed by engines 1 to 4, and that the pending pointers point into the boat itself.